The frame wait has no way to run under the test harness's virtual clock. Tests need to check which timer a frame waits on, how long a frame lasts, and how much of it is spent asleep, including when wakes come late or no high-resolution timer exists.

The hook header already lets the platform layer ask whether the clock is virtual and read it a step at a time through TestHookVirtualMicros. It offers nothing for waiting. A wait on a waitable timer would block in real time while the virtual clock stays where it is. There is also no way to make CreateWaitableTimerExW behave as it does on older Windows, which reject the high-resolution flag. So I am declaring three hooks. TestHookVirtualNow reads the clock without adding a reading's step, so computing a due time does not move the clock. TestHookWaitVirtual jumps the clock to the due time if that is later, adds the configured lateness, and counts the time waited. TestHookNoHighResolutionTimer reports whether the high-resolution flag should be refused.

The platform wrappers for CreateWaitableTimerExW and WaitForSingleObject probably need to call these hooks. That still needs a look. Tests should pin down that a frame lasts 10 ms whatever timer results, that most of the frame is spent waiting when there is a timer and none of it when there is not, and that every handle and timeBeginPeriod call is given back.